The app delegate only finds an account's user entry when someone has wired hooks into it: the users controller installs them, or the command line patches in its own lookup. Without them, path resolution misses the entry. The delegate should own the users list and look users up itself, so every front end behaves the same.

Today `UsersController::installHooks` fills `d_.hooks().findUser`, `selectedUserRow` and `selectedUserID` with lambdas over `this`. `resolveDataFile` asks `hooks_.findUser` only when it is set. The command-line `chooseUser` builds its own copy of the list for `findUser`. The controller's lifetime is separate from the delegate's (the `users` command makes a local one), so the lookup depends on who remembered to install what. I am making the delegate construct and own a `UsersController` and expose it through `users()`. `resolveDataFile` then calls `users_->findUser` directly, and the three hooks and `installHooks` go away. The CLI uses `delegate().users()` and only calls `chooseUser`.

`loadDataFromDisk` now sets `loaded_` after reading, even when the file is damaged and the list ends up empty. Probably this lets lookups load lazily on first use and not reread the file. Whatever read `selectedUserRow` or `selectedUserID` still needs checking. The controller is built in the delegate's initializer from `*this`, so its constructor must not touch delegate state that is not yet constructed. Tests should show that `resolveDataFile` finds an account's entry with no hooks installed, that the chosen user still wins, and that the `users` command works through the owned controller.